Validating an image currently decodes the whole picture at full size just to check that it is intact, and then throws the pixels away. For large JPEGs this costs a lot of time and memory for no benefit. Validation should still refuse truncated or damaged JPEG data as reliably as it does now. It should be much cheaper for JPEGs, and it should still report the full upright size of the picture, meaning the size after EXIF orientation, not some reduced size. Non-JPEG formats can keep working as they do today.

Right now validateImage calls decodeJpeg with an empty target. scalingFor then probably picks no reduction, so TurboJPEG decompresses into a full-size RGB32 QImage. The function then takes image.size() as the upright size, since decodeJpeg has already applied the EXIF orientation. The pixels are used only to learn that the decode succeeded and how big the picture is. Only the success of the decode matters, and it comes from TJFLAG_STOPONWARNING. With that flag, libjpeg's warnings about a truncated or corrupt stream fail the call instead of leaving a grey fill.

The point I rely on is that libjpeg's entropy decoder reads every coefficient of every block whatever output scale is requested. Only the inverse DCT works at the reduced size. So asking for the smallest DCT scale still checks the whole stream and hits the same warnings, at a fraction of the work and memory. Passing QSize(1, 1) as the target should make scalingFor choose the smallest factor it offers. I still need to check that scalingFor really picks the smallest scale for a target that tiny and does not fall back to no scaling.

The catch is that the size can no longer come from the decoded image, because that image is now tiny. decodeJpeg already has the header's width and height and the orientation. So I'll have it return a small struct holding the oriented QImage plus the full upright size, which is the header dimensions transposed when swapsAxes(orientation) is true. I considered a separate probe call to get the size. But decodeJpeg has already parsed the header, so returning the size from it avoids parsing twice and keeps the size and the decode consistent. Every early failure inside decodeJpeg returns a default struct, whose image is null. That keeps the existing contract: nullopt means TurboJPEG does not handle the file, and a null image means it does but the data is broken.

The callers have to change with it. decodeImage now scales jpeg->image. validateImage returns nullopt when the JPEG image is null, and otherwise returns ImageInfo with uprightSize. The Qt fallback stays as before, reading at full size and using image.size(). The header comment on validateImage should say that JPEGs are decoded at the smallest DCT scale and that the result is the upright full size. Edge cases are the failures before decompression: no handle, a bad header, going over the memory limit, or the output QImage failing to allocate. Each must still yield a null image and so a failed validation. CMYK and non-JPEG data must still drop through to Qt.

Tests should check three things. First, validateImage on a rotated JPEG (orientation 6 or 8) reports the transposed full size, not the scaled size. Second, a truncated JPEG is still refused even at the small scale, which is the central claim. Third, a valid JPEG gives the same size as before.